When a format string is applied to the log grid and it defines no column titles, for example one that only sets row titles, the grid's left/right text alignment still changes. The current alignment should be kept unless the format actually specifies column titles.

Right now setFormatString parses the format with GridFormat::parse and always copies g.alignLeft into m_alignLeft. It then writes column titles into row 0 and row titles into column 0, each bounded by the current column and row counts. Probably the alignment marker is read together with the column-title section. So a format without column titles gives a default alignLeft that silently overwrites whatever alignment the grid had. I'll guard the assignment so it runs only when columnTitles is non-empty. I'm leaving the parser alone because other callers may rely on its defaults, and fixing the one place that misapplies the value is narrower. I'm also touching the one-line setCols and setRowsCount bodies, but only to reformat them; their behaviour stays the same.

A test should set a format that has column titles and the non-default alignment. It should then apply a format with only row titles and check that the alignment is unchanged. It should also check that a format with column titles still updates the alignment. One edge case needs a look: a format with no titles at all should also leave the alignment untouched.